Several test files each define their own file-local RECT equality operator and stream printer so that gtest can compare and print rectangles. These copies can drift apart and must be pasted into every new test. One shared definition that any test can include would remove that.

Today this test file, and at least one other, declares a static operator== for RECT that wraps EqualRect, plus a static operator<< that prints "(left, top)-(right, bottom)". They need <ostream> only for that printer. The helpers are identical copies, so a change to the output format, or a new RECT-based test, means editing or copying them again. I am moving both into a shared support header, support/RectTesting.h. Each test includes it and drops its local copies and the <ostream> include.

One thing needs care in the header. These operators take RECT, which lives in the global namespace, so for gtest's EXPECT_EQ and its printing to find them, the operators probably must stay in the global namespace rather than inside a namespace of their own. Static definitions in a header would also be duplicated in every file that includes it, so inline functions are the better choice. The existing RECT assertions in both tests should still compile and print the same text on failure. The other test files that use RECT comparisons still need checking for more copies.